Man-day figures are computed from raw minutes against a single minutes-per-day setting. The rule behind them is never shown, so anyone reading the attendance sheet, a report detail or an exported workbook cannot tell how a figure was derived. Man-days should follow one labor rule wherever they appear. Each total should add up from the rows above it. Every place that shows man-days (the attendance view, the report detail, the exported ledger) should state the rule in words under the figures. Entry tiles should also show the raw worked time next to the man-day figure so it can be checked.

The attendance model turns raw minutes into man-days in several places. It uses s.labor(r->minutes[d]) for each day cell, s.labor(s.dayMinutes[d]) for the daily totals row, s.labor(r->totalMinutes) for a person's total, and s.labor(s.totalMinutes) for the grand total. Elsewhere the code calls laborDays(minutes, data.laborMinutesPerDay) directly. Nothing on screen says how minutes become man-days, and totals converted from summed minutes need not match the sum of the converted rows.

The other pages are moving to a LaborRule built with LaborRule::of(data). It turns minutes into units with rule.units(...) and units into days with rule.days(...). The summaries now carry units fields: reporterUnits, work.units, line.units. The workbook sums row units so that each total is the sum of the rows above it. This page should match. Day cells, the day-total row, person totals and the grand total read units (r->units[d], s.dayUnits[d], r->totalUnits, s.totalUnits) through s.labor. I will not round the displayed minute totals here, because that would diverge from the exporter and the other pages. Converting each row once and summing the units keeps all of them consistent.

For the explanation, I add laborRuleNote(sheet->rule()) under the toolbar line, next to the other notes. It comes from the shared rule_note widget, so the report detail and the support pages show the same wording. The workbook writes the same text as a note row prefixed with 計算方法：, built from rule.explanation(). The attendance sheet probably needs to expose rule(), and that is worth checking. On the entry tiles, the man-day figure comes from e->units. The tile also shows format::duration(e->minutes) in full-width parentheses, so the raw worked time stays visible beside the converted figure. That suggests entries keep both minutes and units.

Edge cases: cells with zero entries or zero people must stay blank as before. The grand total row still prints even when it is zero. Cost columns are untouched. A test should check three things. First, the per-day totals and the grand total in man-days equal the sum of the rows' units under a rule that rounds. Second, each entry tile shows both the man-days and the original duration. Third, the rule note matches the rule the sheet was computed with.